Forms in the framework promise OnCreate, OnDestroy, OnShow, OnHide, OnCloseQuery, OnClose (with caHide, caFree, caNone), OnActivate, OnDeactivate and OnPaint, but today none of them ever fires. Closing a form only hides it and, for the main form, ends the loop. Programs that validate on close, save state on destroy, or draw in OnPaint silently do nothing. Every event should fire at its documented moment, once where it says once. A form closed with caFree should be freed safely after its handler returns, and minimising on close should work too.

Right now TForm declares the whole set of form events but calls none of them. Close() hides the form and, if FMainFormOf is set, terminates the application. Show() and Hide() only toggle visibility and the native window. When the window reports Destroyed, HandleWindowEvent resets FWindow and then calls Close(), so a window the desktop already took away still goes through the close path. Paint fills the background and stops. Focus changes reach the form as plain Exposed events, carrying nothing that tells gained from lost. The documented caFree behaviour ("frees it once the event being handled is done") has no mechanism behind it at all.

The hard part is not calling the handlers but surviving them. Any handler may free the form, directly or with caFree. It may also open or free other forms while TApplication is iterating Components(). So I will guard each call site with a TComponentRef<TForm> and return as soon as it goes null. Dispatch and UpdateWindows should walk a snapshot, Forms(), of weak references rather than indexing Components(i) while that list may shrink. For caFree I will not delete in place. Release() hides the form now and queues it on the owning application (or the global Application when the owner is some other component). FreeReleasedForms then deletes the queue after each dispatched event, and once more after a handler raised. It pops one at a time because a released form's OnDestroy may release another. A form with no owner belongs to whoever holds it, so Release only hides it. Programs running their own SDL loop need to call FreeReleasedForms themselves after passing input, so the hosted example has to change too.

OnCreate must fire exactly once, after the description is read. A registered form class reads its own resource in ReadFormResource and may then have a description read over it by CreateOwned. So a Created() helper gated by an FCreated flag covers both paths. The destructor fires OnDestroy only when FCreated is set, since a form whose constructor threw is half destroyed. It cannot let exceptions escape, so it catches Exception and shows it through Application->ShowException the way the loop would, skipping EAbort.

Show fires OnShow only when Showing() actually changes, and before FWindow->Show() so the handler's changes make the first picture. If the handler hides or frees the form, the window never appears. Hide mirrors this with OnHide. SetBorderStyle reopens the window, and it must not go through Show/Hide again, or a frame change would raise OnShow, so it opens and shows the window directly. On Destroyed there is nobody to ask. I drop the call to Close, clear visibility, fire OnHide if the form was showing, and terminate the main form's loop, having read FMainFormOf before the handler can free the form. Close itself returns early if CloseQuery refuses, runs OnClose, and returns on caNone or a freed form. Otherwise it releases, minimises or hides, and terminates the loop if this was the main form, again capturing FMainFormOf first.

Elsewhere, the window event needs a Focus field so Exposed can carry FocusGained or FocusLost for OnActivate and OnDeactivate. NativeWindow needs Minimize, and its Show must restore a minimised window. Dispatch also needs a WindowOpen check, so that events still queued for a window that closed, possibly a freed form's, are dropped instead of reaching OnForeignEvent. OnPaint goes at the end of Paint, after the background and before the controls.

Tests should pin down several things. OnCreate fires once on each creation path. OnShow and OnHide fire only on transitions, and not when the border style changes. A refusing OnCloseQuery leaves the form visible. caFree deletes the form only after the event finishes, with OnDestroy running. caNone on the main form keeps the loop alive. A handler that deletes its own form does not crash Close or Dispatch. A Destroyed window ends the loop without asking OnCloseQuery. OnDestroy raising from the destructor is shown, not thrown.